The record card for a payment part in the receivables ledger lists the other parts of the same payment and a bold "Total Pago" row. It finds those parts by payment number alone. In files made by an earlier version of the program, that number is not unique: unrelated payments from other clients or other days share it. The card then shows their parts and a total that is too large. The card should list only the parts that truly belong to the clicked part's payment, and it should agree with what the printed receipt shows.

Today `ArmoFicha` reads the clicked part's `AbonoPrincipal`. When that number is non-zero, it runs the part query against `AbonosVenta` and then `AbonoNotaDébitoVenta`, filtered only by `AbonoPrincipal = ?`, and leaves out the clicked row itself. Each row it finds adds a "Monto Abono" line and its amount to `total`. When at least one other part turns up, it adds "Total Pago" and marks that row bold. The cause of the bug is that the filter trusts the payment number alone. Older files reuse that number, so parts from other clients or other days get merged into one payment.

The receipt printing code now identifies a payment by three things: payment number, client (through the sale or the debit note's sale), and day (the first ten characters of `Fecha`). It exposes this as `PartesDelPago(código, deNota)`. I could copy the client and day conditions into the card's two queries. But then the card and the printed receipt would each define "the same payment" in their own way, and they could drift apart. So I include `ImpresionCobranza.h` and ask it for the parts. For each part other than the clicked one, I load its row by `Código` through the existing `kParteFactura`/`kParteNota` templates and keep the same line text and total as before. A part that cannot be loaded is skipped. The order stays invoice parts first, then note parts, each by code.

Edge cases. A part with `AbonoPrincipal` of 0 comes back alone from `PartesDelPago`. It skips itself, `otras` stays 0, and no total row appears, which is the same as before. Parts whose sale or day is missing still group together, because the shared query compares with `IS`. Loading each part is one query per part, which is fine for the size of a payment.

Tests should pin down four things. First, a payment number shared by two clients or two days shows only the clicked payment's parts and the correct total. Second, invoice and note parts of one payment both appear. Third, a lone part has no "Total Pago" row. Fourth, the card lists the same parts as the receipt selection.